The comparison helpers for the compiled-file inspection tests only accept a `Form1`. To check compiled output against what the compiler holds in memory, a test therefore has to build the whole form-based harness, even when it only cares about the compiler's records. The comparison code is also tied to headers under `app/`, while the file-on-disk helpers are moving to a system area.

The comparisons should work against the compiler's own state, so that tests can exercise compilation without the form. The file-helper include also needs to follow the move.

Right now every comparison entry point in this file takes a `const Form1&`: `confronta_letto`, `confronta_json`, `confronta_rapporto`, `confronta_svg` and `confronta_cartella`. So do the local helpers `stazioni_in_memoria` and `celle_di_tipo`. The only things they touch are compiler data: `celle`, `tabella_corsa`, `prossimo_cartello`, `punti_linea`, `nome_scenario` and `numero_treno`. None of that is about the form itself. It just happens to live on it today. The file also pulls in `testing/prova_piattaforma.h` only to get at `Form1`, and it reads files through `app/file_disco.h`.

The compiler state now stands as its own type, `compilatore`. The tests that feed these helpers mostly fill a scenario with `riempi_scenario_di_prova` and then call `scrivi_compilati`, and that works on the compiler directly. There is a separate test harness that owns a `compilatore` and a temporary folder, reached through `testing/compilazione_prova.h`. So the fix is to retype every parameter to `const compilatore&` and swap the includes. The helpers need `compilatore` and the file-reading function, and nothing from the form platform.

I could keep a `Form1` overload that forwards to the new one, but I don't want that. Callers that still run the full form, like the carried-scenario test that calls `avvia()`, can reach the compiler through `p.form.compilazione` and pass it straight in. One signature keeps things simple. Those callers must also stop reading form-level accessors: the file paths come from the compiler (`file_linea`, `file_tabella`, `file_tracciato`), and the error code moves from `codice_errore` to `problema.codice`. The bodies here don't change at all. The fields they read exist on the compiler under the same names, which is the whole point: behaviour stays identical, and only the owner type moves.

Other places need the same treatment. The command test fixture and the end-to-end test switch from `form_in_prova` to `compilazione_prova`. The reading tests do the same and also include `compiler/lettura_compilati.h` in place of the tools-local reader header. The unit tests for `progressive_ordina` and `memo_montagna` retype `dimensiona` and the mountain fixture. The header that declares these comparison functions must change its prototypes to match. I still need to check it, along with `codifica_file`, which is fed the compiler too. Any other caller still passing a `Form1` will fail to compile, and that is exactly how I want to find it.

For edge cases, `stazioni_in_memoria` relies on `prossimo_cartello` and on the loop running up to and including it. That stays as it is. I should confirm `compilatore` keeps `tabella_corsa` sized past that slot, as it was on the form. The tests to rely on are the existing ones, run against the new harness. Compiling the fixture scenario and comparing it with `confronta_cartella` should pass field by field. The truncation, random-byte and extreme-value reading tests should still report no crashes. The carried-scenario test should still skip cleanly when the files are not written, and otherwise check that the error code is zero.